Each special button builds and keeps a full five-frame strip just to paint the one frame for its current state. A button should paint only its current state's frame, still pixel-identical to that frame in the strip, so it no longer has to hold a strip of its own.

Today `TSpecBtn::paintEvent` calls `BuildBitmap` whenever `m_stripStale` is set. That paints all five frames, hands the strip to `SetBitmap`, and lets `TCustomGraphBtn::paintEvent` draw from the stored strip. Every button therefore carries the whole stacked image, even though a paint only shows one frame. I plan to pull the frame drawing out of `BuildBitmap` into a helper, `frames(first, count)`. It draws frames first through first + count - 1 at heights offset from zero, and `BuildBitmap` becomes `frames(0, 5)` followed by `SetBitmap`, so `Strip()` keeps working for callers that want it. Paint then asks for `frames(state, 1)` and draws it at the origin.

Paint still needs the base class's state rule: disabled while the widget is disabled, back to up once it is enabled again. That rule lives inside the base `paintEvent`, so I am splitting it into `paintState`, which the base paint and `TSpecBtn` both call, instead of copying it. The state cast to an int indexes the `fills`/`texts` tables, so this depends on the enum order matching the strip order. A test should grab the painted widget and compare it pixel for pixel with the matching strip frame in the up, down and disabled states.